The sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to, including fprintf/printf calls, long conditions, function signatures and test assertions. Case labels sit flush with their switch instead of one level in. Trailing comments in enums are padded to different columns. This makes reviews noisy and diffs hard to read. I want the command-line tool, the device-session client and the test suites brought to one consistent layout, with behaviour, output text and exit codes left exactly as they are.

Right now the device tool's switches in upload_files, fetch_file and auth_refusal put their case labels at the same indentation as the switch keyword. The bodies sit only one level deeper. Several statements are also written on single lines that are longer than the width the surrounding code keeps to. These include the combined Received/write_error/rename condition in fetch_file, the failure printf that picks between session.LastError() and write_error, and the authentication-refused fprintf in main. The same kind of long lines appear in the session client's signatures for UploadFile, UploadData and FetchFile, in the EncodeChunk call and in the DecodeChunk ternary. The server and fault tests have them too.

The cause is simply that nothing enforces a layout, so each piece was wrapped or left unwrapped by hand. I want one rule applied everywhere. Case labels get indented one level inside the switch, lines get wrapped at a single column limit, and trailing enum comments get aligned two spaces past the longest enumerator instead of a wider hand-picked column. The cleanest way is to run the project's formatter over every affected file in one pass rather than fix lines by hand. A hand edit would drift again and would likely miss spots like the show_progress fprintf. That call currently breaks early, and under a consistent rule its first line packs in the done argument before wrapping.

I considered restyling only the files I touch for functional work. That would leave the tool, the client and the tests disagreeing with each other, and every later change would carry unrelated whitespace. Doing it all at once keeps that churn out of later changes. For that reason this pass must contain nothing but layout changes.

The main risk is an accidental semantic change hidden in the reflow. I need to watch that the ReadFailed and Failed labels still fall through together to "failed" with kExitFailed. The Rejected and Failed fetch outcomes must still share one printf and return. The Current branch must keep its early kExitRefused return when args.md5 is empty. The rename must still run only after the Received and write_error.empty() checks have passed, so the short-circuit order is unchanged. String literals must not be split or altered. That matters because the tests compare exact server messages such as "Client sync pwd(guess) error. " with its trailing space, and the tool's user-facing messages should stay byte-identical. The FetchOutcome enumerators must keep their order, and only the spacing before their comments should move.

Besides this file, the formatting also reaches the session header's FetchOutcome enum, the session implementation, and the server and fault test files. Those test edits are purely rewrapped calls, initialiser lists and a Barrier declaration. I should check whether any other sources in the project also drift from the layout and include them, so a formatter check over the tree comes out clean.

For testing, nothing new needs to pin behaviour, since behaviour must not change. The existing server and fault suites should build and pass untouched in meaning. The tool should still produce the same output lines and exit codes for stored, held, refused and failed uploads and for each fetch outcome. A useful guard is a formatter dry run in CI that fails when any file would be reformatted, so the layout stays consistent from here on.